On the map screen the annotation pins are stacked in plain add order, and selecting one only brings that pin to the very front. A selected pin can then cover panels and badges the screen has put on the map. A pin's z-priority is not respected either. Fitting a map rectangle uses the whole map, so pins and edge controls can hide what was fitted. The wanted behaviour is that pins stack by their priority, the selected pin sits above the other pins, and the screen's own views stay above every pin. Fitting a rectangle should also be able to keep clear of a given padding around the edges.

Today `selectAnnotation` calls `bringSubviewToFront` on the chosen view. That puts the pin above everything the map holds, including any badge or panel the screen added as a subview. Nothing restacks pins when they are added or refreshed, so `zPriority` has no effect on drawing order. I want a single ordering routine that `addAnnotations`, `refreshAnnotationViews`, `selectAnnotation` and `deselectAnnotation` all call. It keys each subview: a non-pin gets infinity, a selected pin gets the largest finite double, and any other pin gets its `zPriority`. It then restacks with that key. The restack should keep equal keys in their current order, and I should check that it is stable. If it is, same-priority pins keep their add order. Doing the sort in one place is better than sprinkling bring-to-front and send-to-back calls, because every later change keeps the same rule.

For fitting, `setVisibleMapRect` currently centres on the rectangle and uses `fittingScale` over the whole usable size. I'll add an overload that takes `EdgeInsets` and keep the old signature forwarding empty insets, so existing callers are unchanged. The padded width and height are clamped to at least one point, so oversized padding cannot divide by zero or go negative. The scale is the larger of the two ratios. The centre then shifts by half the difference of opposite insets times the scale, which puts the rectangle's midpoint in the middle of the padded area.

The test should add a badge subview and two pins, and give the pin added first a priority of 2. It should then check that the plain pin sits below it, both sit below the badge, and the selected pin rises above the other pin but stays under the badge. For padding, I fit a wide rectangle with an uneven top inset. The binding axis should then show left and right margins equal to the padding, within half a point. The top and bottom margins should be at least their padding.